When a program containing video is exported to AVI or recorded, the written frames can be missing the video's own picture for that frame. This happens when the decoder delivers the picture late. Playback has the same behaviour, where it is fine, because the preview has to keep time and can drop a late picture. Export and recording are different: every frame is written out, so each one should hold the correct picture even if that takes longer. The live preview should keep its current timing.

Today DriveVideo handles a video program frame by frame. On the first pass (q zero) or with no decoder handle it closes and reopens. It seeks if the decoder's frame is not the one before the wanted frame t. Then it calls decoders.VideoForward and closes once s reaches m_endFrame. VideoForward waits only briefly and lets a late picture go. That suits a preview that keeps time, but AVI and record runs write every frame. A slow decode there leaves a stale or missing picture in the output. The cause is that the same call is made no matter what the engine is doing.

I'll give DriveVideo a flag, everyPicture, and have RenderProgram pass it from the engine. The engine reports whether it writes every frame, which means its mode is ENGINE_MODE_AVI or ENGINE_MODE_RECORD. When the flag is set, DriveVideo calls a new forward-with-timeout on the decoders interface; otherwise the old VideoForward path stays exactly as it is. I prefer a bounded wait over an unbounded one. A decoder that hangs should stall an export for a while, not forever. The wait of 10000 ms is far beyond any normal decode, so only a hung decoder ever reaches it. SWF and TOL media still go through their own calls unchanged.

The decoders interface, the real implementation and the fake all need the new method. The fake logs "video forward-wait" with the handle and the timeout. A test should drive a video frame in AVI and record mode and check that the log shows forward-wait with 10000. It should also check that preview mode still logs plain "video forward". Frame counting should advance the same way on both paths.